The test for locating the bundled inference configuration beside the executable only checks the missing-file error. When the build places funasr-cpu.conf next to the test binary, the successful lookup goes unchecked. The test should cover both cases so coverage does not depend on how the build tree is laid out.

Right now the test takes the directory of /proc/self/exe and, only if funasr-cpu.conf is absent there, expects locate_bundled_inference_config to throw "Model file not installed: " followed by that path. Its comment claims the test program has no configuration beside it. That is not guaranteed, because the build tree may copy the file next to the binary. In that case the whole check is skipped silently, and the success path of the lookup is never tested.

I'll build the full candidate path once, as the canonical executable directory joined with funasr-cpu.conf, and branch on whether it exists. If it exists, the function should return exactly that path string. If not, the error message should name that same path. Using one fs::path for both branches keeps the expected strings consistent, and the comment should say the file may be present. The explicit ModelDir checks earlier in the test stay as they are.